The plot benchmark has two gaps. Its redraw timing only covers a chart filled to the largest window of 100,000 samples, so we never see how a chart at the default window behaves, although that is what most users get. Its paced CPU measurement waits by repeatedly pumping events against a clock, and that waiting probably costs CPU of its own, which blurs the figure for what a live pane really costs. I want redraw times reported, and held to the same 8 ms goal, at both window sizes and both scales. I also want the paced figure to count only real work.

Today `redraw` builds one `PlotModel` at `PlotModel::maxWindow` and feeds it that many samples. It checks that `endKept()` matches, then times `chart.draw` into a 1000x300 image at scale 1 and 2. It takes 40 draws per run, then the median of the run medians, and compares that against 8 ms. The printed line hard-codes "100,000 samples". Alongside this, the chart's drawing is getting cheaper: the background is filled in bands and the series use a one-pixel cosmetic pen, doubled at high pixel ratios. The view is also starting to space its frames by the measured paint cost. Both of those matter at the default window as much as at the maximum, so the benchmark should show both.

I plan to wrap the whole body in a loop over `PlotModel::defaultWindow` and `PlotModel::maxWindow`. Each pass gets its own model, feed, chart and sample text sized to that window, and keeps the existing `endKept()` check, which still returns false early on a mismatch. The message then prints the sample count with `%zu`, since the loop variable is a `std::size_t`. The 8 ms goal applies to every size and scale, and `met` is the conjunction of all four results. Adding a parameter and calling `redraw` twice would also work. But the plan is shared, and one loop keeps the output in one block.

In `pacedCpu` the wait is a `while` loop that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the elapsed time passes the target. As far as I recall, the overload with a maximum time does not honour `WaitForMoreEvents`. If so, the loop spins whenever nothing is pending, and that spinning lands in `processCpuSeconds()`. The pane's real cost should be small now that it aims for about 1 % of a core, so spinning like this could swamp it. I should check the Qt docs on that overload to be sure. Either way, a local `QEventLoop` quit by a `QTimer::singleShot` truly sleeps between events and ends on schedule. Using `exec()` without a timer loop is simplest. I'm adding the `QEventLoop` include. `QTimer` is probably already available through the existing includes, but I should confirm.

One edge case: the singleShot interval is an `int` of milliseconds, so I cast `seconds * 1000`. Fractional milliseconds are lost, which is harmless here. The sample-loss check after the wait keeps reading `pane->model().endKept()` as before.

What this should pin down is that all four redraw figures, two window sizes at 1x and 2x, meet the 8 ms goal. It should also pin down that the paced CPU with and without the pane differs only by what the pane really uses. The widget test for paint counts is also moving to allow 1 to 11 paints, because the view now throttles itself.